The emitters' slot-holder notes live in a separate companion object beside each buffer, and each note is just a bare process id. That is too little to decide safely that a reserved slot was abandoned. A pid can be reused by another process. An ended emitter that is not yet reaped still looks present. A note left from an earlier reservation, or a damaged note, can point at the wrong holder.

A reserved slot should come back only when its holder is provably gone. Holder notes should travel with the buffer's own object instead of living in a second one. The tests need to state this.

Today the receiver maps a second object named after the buffer with a ".holders" suffix. The old test writes a dead emitter's pid into it at offset 8 plus 4 per slot and expects reclaimAbandonedSlots to free that slot. The lifecycle test counts four views, two per side, because each side maps both the buffer and the holders object. The lying-server test expects the receiver to keep two views for the same reason. The object size for "ERRVGSrv" equals the buffer size, 14819.

A pid alone says nothing about which process it was, or whether it still matches the reservation. If that pid is reused, the slot looks held forever. A zombie probably still answers a liveness probe, so its slot is kept too. Worse, a stale note from an earlier reservation of the same slot could let a slot that someone else now holds be freed under them. So each holder entry needs four things: the pid, the process start time, the slot word it was written against (Used, Sent, generation, read from the header at 20 plus 8 per slot), and a check over all of them. The holders move into a tail placed after the buffer in the same object, which the buffer layout already suggests. That removes the companion object's separate lifetime and naming, and the object scanner no longer needs to treat it as a special file.

The tests follow that layout. The object for a 14819-byte buffer now measures 46136 bytes, the buffer followed by the library's tail. MappingSmallerThanSaid must claim one byte more than objectSize(kTrueSize), not just the buffer, or it would no longer exceed the real mapping. A receiver now holds one view, so the lying-server count drops to 1. In the lifecycle test the count drops to 3: the receiver's object, the emitter's buffer, and the emitter's view of the tail. Handles stay at 2, since the emitter's handle for the tail view is closed once mapped.

I turn the reclaim test into a parameterized table so each holder situation is spelled out. An ended process gets its slot back. So does a zombie, forked and waited for with WNOWAIT so that it stays unreaped until after the reclaim. So does a live pid whose recorded start time differs by one, standing for a reused pid. A live holder keeps its slot. A bad check keeps the slot even with an ended holder, and so does an entry whose slot word has a flipped generation bit, meaning an earlier reservation. The helper writeHolder fills the entry the way an emitter would and then spoils the field a case asks for. Each case also asserts that slot 0, held by this live process, stays, and that a second reclaim frees nothing. The zombie must be reaped after the reclaim so no child is left behind.

The emitter-side behaviour gets its own test. FGetItem should note the emitter in Holders[0], with a nonzero PidAndCheck. FPostItem should clear that note, because a sent slot has no holder. When the buffer is full and slot 1 carries a whole entry from an ended process, the emitter that finds no free item should take slot 1 itself, without showing a message box.

Beyond this file, the channel creation and link code must map the combined object and hand the tail to m_holders. The destructor must release that object. The error server's journal moves into the tail as well, and the object scanner reads the journal state there. Those parts still need review together with this one.